The wet path keeps everything in one monolithic setup struct: the oversampler taps and factor sit next to the tube-stage coupling, scaling and curves. The DSP class owns that struct, its own oversampling counter and a configure routine that fills in all of it at once. The oversampling and tube stages should become separately owned pieces, each prepared and configured on its own, so they can change independently. The kernel benchmark that builds its workload from that struct has to keep compiling and keep measuring the same upsample, shape and decimate pipeline afterwards.

Today the benchmark's Workload holds a single `Setup` and fills it directly. It sets the oversampling factor to 4, fills the upsampling quads and 65 decimation quads with random taps, and sets `firstStageScale` to 300, the four coupling coefficients, `highPassFeedback` of -0.999 and the curves from `buildCurves`. `run` passes that one struct to `upsample`, to `decimate` and, through a pointer, to the `ShapeJob`. The kernel and agreement benchmarks call `computeBiases(work.setup)`. On the DSP side, `configureWetPath` designs the filters and calls `WetPath::configure` on `wetSetup`. It is being replaced by separate oversampler and tube-stage objects, so the kernel entry points now take two different setup types.

I am splitting the benchmark's state along the same line. It gets an `OversamplerSetup` that holds the oversampling factor and the upsampling and decimation quads, and a `TubeSetup` that holds the first-stage scale, coupling, high-pass feedback and curves. `upsample` and `decimate` take the oversampler part and `computeBiases` takes the tube part. `ShapeJob` no longer reaches into a combined struct for the oversampling factor, so the factor is passed as its own field right after the tube-setup pointer. The DSP code passes `oversampler.factor()` in the same place. I could keep a combined struct in the benchmark and slice it, but mirroring the kernel signatures directly is simpler and shows the real split.

The values must stay exactly the same: the same seed of 7, the same random draw order, the same 65 quads and the same constants. Otherwise timings and the agreement check are no longer comparable to earlier results. The order in which taps are drawn matters because the upsampling quads are filled before the decimation quads from one generator, and I am keeping that order. The `ShapeJob` initializer is positional, so the new factor argument has to land in the slot the struct declares. I need to confirm that against the header rather than assume it.

Any other callers of the old `Setup`, such as unit tests or other tools, probably need the same treatment, and that still needs a look. For testing, the agreement benchmark already compares the fastest kernels with the Highway dispatch on identical workloads. That comparison should still show matching output after the split, and the kernel sweep should run with unchanged workload sizes.